Projects whose containers were made with `--env-file`, or from more than one setup, come back wrong when the app recreates or checks them. Only the compose files of the first container that names any are used. Its env files are ignored. Every service gets run from that one set and that one folder.

Recreating should give each container back the files, env files and folder it was actually made from, one setup per set. A missing env file should be reported the same way a missing compose file is, not silently dropped.

Today `composeFileNames` picks the first container with non-empty `configFiles()` as the "maker". It resolves that container's files against `project.workingDir` and returns a single `ComposeFileNames`. When no container names files, it falls back to `project.rememberedFiles`, resolved in the same folder. It never reads the env-file label. `fileArgs` only knows `-f`, so `compose up` recreates every container with whatever `.env` the folder has. Any value that came from an explicit env file is lost.

A project started from two setups has the same problem in a second form. These are two `-f` sets, or the same files from two folders. All of its services get recreated from the first set's files. The store side now keeps a list of `StartedFrom` sets, each with files, projectDir, envFiles and services. This file has to stop collapsing that list into one answer.

So I want a `composeSetups(project)` that returns one entry per distinct set. For live containers, the set's key is the raw config-files label, the working dir and the env-file label. Containers with an equal key add their service to that entry's sorted `services`. The others open a new entry, which runs in the container's own working dir. A container that names only env files is no longer skipped.

For a remembered project with no containers, each stored set is resolved through `joinedFiles` against its own `projectDir`. If that is empty, the project folder is used instead. `ComposeFileNames` gains `dir`, `services`, `envFiles` and `envMadeWith`. I keep `composeFileNames` as "the first setup", or an empty one carrying the project folder, so callers that want one set keep working. The `ownFiles` helper in the folder-looking code moves here as `lookedForFiles`, reading `rememberedFiles()` the same way as before.

"Moved" needs rethinking. It used to compare only the maker's folder with `project.workingDir`. With several folders, the project counts as moved only when the chosen folder is none of the `containerFolders()`. In that case every set runs in the chosen folder. An absolute file that lay inside its old folder is remapped to the same relative place in the new one. That remapping now lives in one helper shared by compose files and env files, so both are treated alike. Relative names still resolve against the set's dir, and `inexactPath` is still checked on every file.

The missing-file message becomes per kind: "compose file" or "env file", each in singular and plural forms. The two sentences are joined when both kinds are missing. Duplicates within a kind are dropped, since the same path can appear twice in one list. The made-with names are still listed only when they differ from the paths given. `composeFilesOf` checks existence over files plus env files.

`fileArgs` now emits `--project-directory` when there are only env files, then `--env-file` after the `-f` pairs. `checkCompose` runs the inexact-path check on env files before `notToBeRun`. Callers have to follow: `composeCommand` passes env files, and `lookForUp` now looks for and returns one run per setup. Any other callers of `fileArgs` and `checkCompose` still need a look.

Tests should pin down a few things. Two containers with different config labels should give two setups with their services, and equal labels should merge services in sorted order. A container with only an env file should produce `--project-directory dir --env-file f`. A moved project should remap an absolute env file the way it remaps compose files. Remembered sets should run in their own `projectDir`. The message for a single missing env file should read "The env file X is missing." with the made-with tail.